The update-module test that expects a foreign module speaking another contract version to be refused hard-codes the message "it speaks version 2, the program 1". When the module ABI version is bumped, the test breaks even though the refusal still works. The expected text should follow whatever version the program actually speaks.

The test case "another contract" loads FOREIGN_MODULE_1, which probably is built to report a version one above the program's. The case then compares the load error against the literal "it speaks version 2, the program 1". Those numbers only hold while the program's module ABI version is 1. Once the contract moves on, as it likely does now that other commands and list fields are changing alongside, the literal goes stale. I could just edit the numbers, but that leaves the same trap for the next bump.

Instead I include app/module_abi.h and build the expected message from kModuleAbiVersion + 1 and kModuleAbiVersion with std::to_string. This assumes the foreign fixture is still built as "program version plus one", so I should check how FOREIGN_MODULE_1 is produced. The test should pin down the exact message, using the real version numbers, and the other cases can stay as they are.